Under Wine, the system message box shown over one of our Win32 windows can stay black. The Win32 backend should draw its own box over a visible owner, as the SDL backend does, and keep the system box when there is no owner. The SDL box must keep showing its owner's icon.

Today the SDL ShowMessageBox fills in a DrawnMessageBox with the caption, text, icon kind, choices and scale. It also sets drawn.windowIcon to the owner's icon surface and then calls ShowDrawnMessageBox. Win32 now needs that same platform-level description: it will lay out and draw a box from it, and the Win32 tests build one through LayOutMessageBox. So the description should probably carry only what every backend shares. A field holding an SDL surface does not belong there, and the window icon is an SDL concern.

I'll drop that field and pass the icon to ShowDrawnMessageBox as its own argument, next to the native owner. The SurfacePtr is still held in a local for the whole call, so the raw pointer stays valid while the box runs. With no owner both the icon and the parent are null, as before. m_modalBox still brackets the call. Other callers of ShowDrawnMessageBox and any remaining uses of windowIcon still need checking. A test should confirm the SDL box still shows the owner's icon and that Win32 answers come from the drawn box.